Today the allocator tuning that keeps Qt's PDF writer from handing its two 16 MB compression buffers back to the system on every page lives only in the page painter. It is applied lazily, the first time a PDF is written. The tuning should instead be set once for the whole program at startup, in one shared place. Callers that did not set it at startup should still get it on their first PDF.

Right now `GardeTamponsPdf` in the painter holds the whole glibc tuning inline. It is guarded by `__GLIBC__` and pulls in `<malloc.h>`. Inside a one-shot static lambda it calls `mallopt` to raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. That stops the top of the heap from being returned to the kernel and faulted back in on every PDF copy. The trouble is that the setting is applied only when a PDF is first written. By then the application has been running, and other large page allocations were made under the default thresholds. The knowledge is also locked inside a PDF helper, although it concerns page memory in general.

I am moving the tuning into a shared `GardeLaMemoireDesPages` in a new platform/page/MemoirePages unit. The glibc guard and `mallopt` calls probably live there now. `main` calls it before constructing `QApplication`, so the thresholds hold from the start. I keep `GardeTamponsPdf` with its static once-flag, now delegating to the shared function. Tests or tools that print without going through `main` still get the tuning. The function must tolerate being called twice, which `mallopt` with the same values does. The painter drops `<malloc.h>` and its own `#ifdef`. A test can at most check that calling it repeatedly is harmless; the timing effect is hard to pin down.